Each table tab (log, standards, scans) carries its own copy of the code that sorts its grid by a chosen column and tunes the radio when a frequency cell is clicked. These copies can drift apart. The shared table helper should do both, so every tab behaves the same.

Today LogTab's sort combo calls sortGrid on Grid1 with SortMode::TextNoCase. It then processes events and hands focus back to the panel's keys. Clicking the frequency column in LogTab or StandardsTab copies the cell text into panel_->NewFrq and clicks panel_->FreqGo. Each tab repeats this against its own grid, and ScansTab probably does too. EntryTable already holds controls_.grid and panel_, and open() already ends by calling refresh(). That makes it the natural home. Sorting becomes sortGrid followed by refresh(). I expect refresh() covers the event processing and the refocus the tab did by hand, but I should confirm that before I drop those calls.

Tuning needs QPushButton for click(). Once the helper owns this, StandardsTab no longer needs panel_, panel.h or binding.h, and LogTab can drop its QCoreApplication include. The tab still decides which column counts as the frequency column. Tests should pin down three things: the sort is case-insensitive on the chosen column, a frequency click sets NewFrq to the cell text and fires FreqGo, and other columns do not tune.